Two things about an ETL run are not guaranteed today. First, when a rule table from the indicator server is larger than the reply-size bound in the program's settings file, the run should fail with a clear message. That message should name the table, the address and the byte limit, and it must leave out the request's query string. Second, a cancel at any reported step should leave the run with no model, even if it comes after the last table was written. A part-filled model must never be handed out as a finished result.

The existing cancel test only stops the run before it starts (-1) and at steps 6 and 10. It checks that Run returns an empty error and no model. Those early points say nothing about late cancels. The dangerous case is a cancel after the final table is written: if the executor only checks for cancellation between tables, it can still return a model that looks complete. I need every step the executor reports to be covered, and I need that list to stay correct as the step numbering changes.

So I will not hard-code positions. I do one full run with a TStepLog and take each step's number from the text after the ':' in every logged entry. Then I cancel at each of those positions, plus -1, and expect no model each time. A list taken from the log could shrink without anyone noticing. To catch that, I also require 3, 6, 10, 70, 82, 91 and 95 to appear, since both quantity types report a step of the element-quantity table. I also attach the position to the error check so a failure says where the cancel happened. If the executor does ignore late cancels, it will need a final cancellation check before it hands over the model.

For the size bound, I write System/BrantInfo.ini under the program folder with MaxReplySize=4096. I then script tb_qtytype:tb_qtysumscope to return a 5000-space JSON array, which is over the bound. The error should say it cannot get the table tb_qtytype:tb_qtysumscope. It should name /brant//api/read-table!readTable.do as exceeding 4096 bytes, and it must not contain "tablename=". The model must stay empty. This relies on the HTTP layer's new limits and its message format. The executor probably needs to wrap that error with the table name, which I still need to confirm.